On the sensor page there is no way to mark a moment in the live readings, for example when a servo reaches mid-travel, and leave a short note on it. Users want markers at the newest sample, each with an optional note, visible on the chart and kept in CSV recordings and exports, so that events can be found again later.

The main form's constructor builds the sensor page, which owns the chart, the recorder and the export button. It then builds the digital lines and the servo controls. Nothing there lets a user flag a sample. The CSV writer and reader already need to carry markers, written after the row of their sample and read back into the history. So the missing piece in this file is the object that ties a mark button to the chart and to the recorder. I am adding a separate Marking owner instead of putting this into SensorPage, which keeps that class from growing. Marking gets the chart, the mark button, the sensor tab and the page control with kPageSensors, probably so it only acts while the sensor page is current. It also needs sensors_->recorder(), so it has to be built after sensors_. The header's member order should put marking_ after sensors_, so that it is destroyed first.

The header also needs ButtonSensoresMarcar and buildMarking, which still has to be written. A test should pin down several things: a click places a marker at the newest sample; typing a note and pressing Return commits it; exported CSV puts each marker after its row; and reading the file back restores the markers. The screenshot tool can produce markers.png with three markers as a visual check.